The user record's check mode has no test. We need to be sure that a stored user image with bad data gets repaired. A name holding a control character should become a space, and a fader assignment above its range should reset to its own index. The first check call should report the repair, and a second pass over the repaired image should report it clean. Saved users come from stored images, so this matters.

Right now the user-record tests confirm that the default users pass their own range check. Nothing covers what check mode does to a damaged record. To build one, I take a 272-byte image, give it defaults with the name "TEST", and then break it in two places. I write 7 into byte 3, which sits in the name, and I write 60 as a 16-bit value into fader slot 4. I find that slot through PrmFieldOffset on parameter 15 with stride 32. I don't hard-code the offset, so the test keeps working if the layout shifts.

The test should pin down three things. First, ApplyUserImageMode returns false when it had to repair something. Second, the name byte becomes a space and the fader becomes 4, not 0 or the row minimum, because a fader assignment defaults to its own index. Third, a second check returns true, which shows the repair is stable. I assert that the offset is not negative first, so a layout mismatch fails clearly and the test never writes outside the buffer. I copy with memcpy so unaligned access isn't a problem.